kvn's command-line output has three weaknesses. Text reports copy whatever is in the translation files straight to the terminal, control characters included, and these can garble or alter the display. When standard output cannot be written, for example because the disk behind it is full, `check` still exits as if the report were complete. `batch` reports an unwritable log with exit status 1, the same status as "no translation file found". So scripts cannot tell a failed run from an empty one. The desktop batch also drops its logs in the launcher's working directory. All of this should be reported honestly.

Today `runOutput` builds the text report by joining a `=== tab ===` heading with `tabReport` for each selected tab and converting the result to UTF-8 unchanged. Anything the input carries, such as escape sequences or other control bytes in a source string, goes straight to the terminal. I want one pass over the finished text of each tab through `textescape::escapeControlCharacters`. The `true` argument probably tells it to leave line breaks alone, because the report depends on its newlines; I need to confirm that against the helper. Escaping the assembled block rather than each field in `tabReport` keeps the report code untouched and also covers the heading, since the tab name is ours but cheap to include.

In `runCheck` the output goes out with `fwrite` and then `fflush(stdout)`, and both results are ignored, so a truncated report still ends in `ExitFindings` or `ExitClean`. I will test the `fflush` return value and also `ferror(stdout)`, because a failure during the `fwrite` itself sets the error flag even if the later flush succeeds. In that case I print "kvn: writing the report failed." and return `ExitUsage`. A half-written report is not a finding. It is an operational failure, and it should share the exit status scripts already treat as "did not run properly".

The CLI `runBatch` currently duplicates the desktop batch. It calls `collectFileNames`, sorts the names, pokes `AppSettings.openDirectoryPath` and `openDirectopyFile`, calls `runBatchStep` per name, and reports a failed `writeResults` (which returns only a bool) by setting status to `ExitFindings`. The desktop `batchCheckDirectory` repeats the same loop and ignores write failures entirely. I will move the loop into a shared `runBatch` that does one walk and returns a `BatchOutcome` with the names found, the logs written and one failure line per log. `writeResults` will return the reason as text and accept a log directory; an empty one means the current directory, which keeps the CLI's behaviour. `runBatchStep` will take the collected files and walk problems instead of a directory and name. The CLI then only prints: escaped log paths to stdout, failures prefixed "kvn: " through `printError`, and `ExitUsage` if any failure exists. "No translation file" stays `ExitFindings`, checked via `namesFound == 0`. The help text must change to match: 1 only for no translation file, 2 for usage errors, unreadable directories and unwritable logs. The now-unused `status` variable in `runBatch` needs a look. The desktop side will ask for a log folder and show `batchSummary` as a warning when anything failed.

The log paths are printed escaped too, because they are built from file names found on disk, which may contain control characters. Shared logic means a cancelled walk or the order of names now behaves identically in both front ends; I should check that the outcome's log order is still sorted.

Tests should pin down these cases:
- A translation string containing an escape byte appears escaped in the text output, with the newlines intact.
- `check` with stdout on a device that refuses writes prints the error and exits 2.
- `batch` with an unwritable target exits 2 and names the failing log.
- An empty directory still exits 1.
- A normal batch prints one path per written log and exits 0.